Menu tests duplicate test infrastructure they should share. The menu-tracking fixture keeps its own message log, answer hook and setup/teardown, apart from the general window fixture. The sample File/Edit/More menus are described twice and built in two places. A few window helpers also live inside single test classes. I want one logging fixture, with window and pop-up helpers, that every USER test uses. The sample menus should be defined once so the model tests and the tracking tests exercise the same menus.

Today MenuWindowFixture derives straight from ::testing::Test. It declares its own Logged record (message, wParam, lParam) and a static log and answer. It also has its own SetUp/TearDown, a Messages filter, and three raw HMENU members that FillSampleBar fills. The menu-model test file has a private SampleMenus struct that builds the same File/Edit/More tree through AppendMenuA. So the same menu layout is written twice, and the message logging repeats what WindowFixture already does with its Delivered record.

I'll make MenuWindowFixture derive from WindowFixture and drop Logged, log, answer, Messages and TearDown. It keeps a SetUp override, probably for registering its own class through the new RegisterLoggingClass. SampleMenus moves into this header, and its constructor takes the bar to fill, defaulting to CreateMenu(). That lets FillSampleBar hand in the main window's bar, while the model tests get a fresh one. The fixture holds it as std::optional<SampleMenus> sample, so the menus are built only when a test asks for them, not at fixture construction. The model test file then includes this header instead of WindowFixture.h. Its includes of windows.h, gtest and the standard headers now come through WindowFixture.h.

Delivered carries the hwnd, so the tracking expectations now name main as the receiver. That is a tighter check than before. The WM_INITMENU/WM_COMMAND order, the grayed Open and the "New\tcntl+N" text must stay exactly as the tracking tests had them. In WindowFixture I'll move the shared Popup helper up out of ZOrderTest, generalised to a child when it gets a parent. I'll also add RectText and WindowRectOf. ZOrderTest's owned-window case then creates its owned pop-up directly, since Popup's parent argument now means a child.